The failure reporter's comments still assume generation runs behind an hourglass over the wizard. Now a progress window shows each step, and failures may surface over some other owner. The comments should say what actually happens, so later readers aren't misled about who shows step progress.

MessageBoxFailureReporter keeps a MessageBoxes reference and a QWidget owner, and it puts failure message boxes over that owner. Its class comment says the boxes appear "over the wizard". The comment on the empty StepStarting override says the hourglass signals that the run is busy and that nothing is shown per step. Generation now reports its steps through a progress window, so both comments describe the old arrangement. The owner passed in probably isn't always the wizard either. Nothing in the behaviour has to change: StepStarting stays a no-op because the progress window already covers step display, and this reporter only deals with failures.

So I'm only editing comments. The class comment should say "owner" to match the owner parameter, and the StepStarting comment should say the progress window shows the steps and only failures reach this class. I don't touch any code, so there's nothing new to test. Still, I should check that the progress window really does receive the StepStarting notifications through some other path.